The totals boxes at the bottom of the form are read-only. Typing into them beeps and changes nothing. But an accessibility tool or similar can still put text into them without typing and alter a displayed total. Such input should also beep and leave the total unchanged.

Today BuildTotals makes each totals QLineEdit read-only and installs the form as an event filter, so keystrokes are caught and beep. Anything that sets the text directly, such as an accessible editable-text interface calling replaceText, goes around both guards. The box then shows a value that isn't in m_workspace->Edits. Filtering more event types won't close that path. The only dependable signal is the text itself changing. So I'll connect to textChanged, beep, and restore the stored value from m_workspace->Edits[index].

The edge case is our own writes. When the form shows values, and when the handler restores the text, textChanged fires too. I'll skip the handler when m_showingValues is set. I'll wrap the restore in a QScopedValueRollback on that flag so it can't recurse or beep twice. I should probably still check that every path that fills these boxes sets m_showingValues. The test extends the typing test. It calls replaceText on edit1's accessible interface and expects the text to stay "1234,5" and the beep count to go from 4 to 5.